This tool warns when two food lines have descriptions that compare equal with case ignored, because the viewer can then show only one of them. The logic that finds those equal pairs (sorting by description and comparing neighbours) is written inline in this tool, so other tools that need the same check must copy it and may drift from what the viewer does. The check should live in one shared place that any tool can call, and this tool's warnings must stay exactly as they are.

Right now WarnAboutRepeatedKeys builds a vector of line indices, fills it with std::iota, and stable-sorts it with quorvex::CompareText on each line's key. A small helper, KeyOf, maps a line without a key to the empty text. It then walks adjacent entries in sorted order and warns about each pair that compares equal, giving the later-sorted index as "again" and the earlier one as "first". With three equal lines it reports two pairs, each line against its sorted neighbour. Because the sort is stable, "first" is always the earlier line in the file.

I want to move the sort-and-pair step into a shared tools/EqualTexts.h that takes a list of texts and returns index pairs. Callers then only say which text belongs to each line. Here I compute the keys once into a vector of string_view, instead of calling LineKey again on every comparison, and pass that in. The views point into the strings in lines, which outlive the call, or into the "" literal, so they stay valid. After this, this file no longer needs <numeric>, KeyOf, or the direct include of db/Collation.h. The helper probably still depends on CompareText, so the "case ignored" wording in the message stays accurate.

The helper has to keep the same semantics: a stable ordering, pairs only between neighbours in that ordering, and the earlier index first. A test should pin this down. Two lines that differ only in case produce one warning naming the right line numbers. Three equal lines produce two warnings. Several keyless lines are treated as equal empty texts. A list of unique descriptions produces no warnings.